Several database test files copy the same setup steps. Each one deletes the rows listed as gone, then sets an in-memory filter text if one is given. Copying this into every test makes the cases longer to read, and the copies can drift apart. We want each of these tests to do that step in one shared call and keep exactly what they check today.

Today two tests in this file do the hiding by hand inside their EachQuery callbacks. The first is the one about rows refused while reading from the bottom; it runs once with a plain refresh and once with a close and reopen. The second is the one about Last standing on the last listed row. Each loops over C.Gone, moving to the row with Go and calling Delete. Then, if C.Filter is non-null, it sets the filter text and turns filtering on. The same block appears in the bottom-window tests, so I'm moving it into the shared fixture base as a static helper that takes the query, the list of ids and a nullable filter. Each test then calls that helper.

The helper must keep the same order as the inline code: the deletes first, then the filter. It must also skip the filter when it is null. It should do no Refresh, Close or Open itself, because the callers do different things next (refresh versus reopen). No new test is needed, since the existing cases, including the reopen variant, should pass unchanged. Any Hide already in scope in these suites still needs a look so the new helper doesn't clash with it.